The tray icon takes its picture from a file at one fixed size. It gives no way to learn whether a notification area is actually showing it. Its menu callbacks cannot reach the icon, for example to stop it. Its threading and teardown rules are unclear.

The main window should be able to hide into the tray and come back. For that, the tool has to know when no tray exists or when the tray goes away, so that closing the window still ends the program. The icon must also look right at whatever height the tray gives it, and failures to create it should be reportable.

Today the icon spec is a name, a filesystem path to a picture, a tooltip title and a list of menu items. Each item has a plain `void()` callback. `run()` runs the loop on the calling thread, and `stop()` ends the loop and removes the icon from any thread. Nothing says where the icon is made or destroyed. There is no feedback about whether a tray host exists.

The tool now wants close-to-tray behaviour. Closing the main window must not strand a user with no visible icon, so the spec needs an `on_shown_changed(bool)` callback. It fires once when the icon is made and again from the loop whenever the tray program ends or starts. A fixed file picture also looks wrong in trays of differing height. The picture therefore becomes a function from height to RGBA pixels, called at creation and again on each resize. The width is the picture's choice. I define the pixel layout exactly: rows top to bottom with no padding. Menu callbacks get the icon and the item, so a handler can act on the icon, for instance stop it.

The threading has to be stated, because tktray on X11 lives in its own Tcl interpreter with its own Tk. On Windows the icon is owned by a message-only window. Both tie the icon to one thread. So `make_tray_icon` creates on the calling thread, which must then call `run()`, and the destructor runs on that same thread after `run()`. `stop()` stays callable from any thread, and must also work before `run()` (making it return at once) and after it (a no-op). The owner can then stop it from the GUI thread without racing the start.

Creation failures such as missing Tk, no tray support or no picture become `TrayIconError`, so the caller can log and fall back. A callback exception only ends that callback. Clicks made while a callback runs are dropped, not queued.

The owning class needs a mutex around the icon pointer and a closing flag. The interpreter needs a way to quit its main loop. An end-to-end test with a real tray should pin down several things: docking at the tray's height with a square icon, the "created" line, menu choices, hiding by the close button, and the no-tray and tray-vanished messages.